The update check, usage statistics and newsletter only log that this build has no service, so nothing is ever sent. They should work against hosts that are set in the preferences. The preferences also need to set the trusted certificate authorities and a network time-out. With no host set, a service should send nothing.

Right now the preferences class has no settings for the online services. The controller's hand-offs, _privateBeginNewsletterHandling, _privateCollectStatistics and checkForUpdates, only log that the build has no such service. I am adding getters to the preferences header: one host each for update checks, statistics and the newsletter, plus the newsletter's shared secret, a trusted CA file and a timeout in seconds. Each getter reads a preference key through the same macro pattern the existing getters use. Keeping these settings in the preferences means a deployment can point at its own servers without a rebuild. The alternative, compiled-in hosts, would force a build per deployment.

An empty host means the service is not configured. The callers must check validity, for example with OnlineServiceAddress::isValidHost, and log why nothing was sent. The timeout defaults to 60 when unset. A null CA file means the system's certificate store is used. The secret is stored ROT13-encoded and must never reach the log. Tests should check the timeout default, that an empty host sends nothing, and that nothing goes out before the licence is accepted.